When LetterAnswerFrame::Separate pushes the other answer values away from the key value, it gives up after a fixed number of moves, so a value can remain too close to its neighbours. The separation should keep going until the values are actually apart, or until a move would no longer change the value.

Right now each non-key value V[i], for i from 1 to 4, steps by `step` while it is near W or near any other V[j]. The loop is capped at 1000 iterations, and the comment claims that is far more than any set of five values could need. The claim is not justified. It depends on how large `step` is compared with the values and with the gap `near` requires. If `step` is small enough, 1000 moves can end while V[i] still clashes, and the frame then shows answers that sit too close together.

I don't want to just raise the cap, because any number has the same weakness. The loop does terminate on its own. W and the other V[j] stay fixed while V[i] moves one way, so V[i] clears them after finitely many steps. The only thing that can make it spin forever is a step so small relative to V[i] that adding it leaves V[i] unchanged in floating point. I'll loop without a counter and break when there is no clash or when V[i] + step == V[i].

A test should use a tiny but effective step and confirm that every value ends clear of the others. It should also cover a step that cannot change V[i], so the loop is shown to exit.